The serial-port code is formatted inconsistently. Some continuation lines end with an operator and others start with one, and short switch cases are laid out in different ways. I want this file to follow the project's shared formatting style, with no change to behaviour or message text.

In CheckComPort the switch over port.lastOpenFailure() builds the message for the user. The NoDevice message keeps the `+` on its first line and breaks its string between the adjacent literals. The InUse and default cases put the assignment and the `break` on separate lines. The same habits show up across the serial code, so a style-only pass should fix them everywhere together. Otherwise one file stays out of step with the rest. The target style puts binary operators at the start of continuation lines. A case whose whole body fits on one line goes on the case line. A case that is too long, like NoDevice and probably NoPermission, keeps its body on its own lines.

Nothing in the logic changes. The adjacent string literals still concatenate to the same text, the case order stays the same, and the trailing "Device tried:" line is untouched. There is no behaviour for a test to pin down. The useful check is that the project builds cleanly and that running the formatter again leaves the file as it is.